The print tab's command names are spread as bare string literals across several places: the ribbon builder, the print page, the user-settings toggle bindings, and the ribbon's lists of hidden and first-show commands. Renaming or mistyping one of them fails silently, because the lookup returns nothing and the button simply stops working or stops being hidden. I want the print tab's layout and the names of its controls to have one owner next to the print page. The ribbon should look and behave exactly as it does today, with the same buttons, defaults and variants.

Today the ribbon builder file has a BuildPrintTab function. It adds the tab under kRibbonTabNames[5] and builds a "Печать бланков" group. That group holds an exclusive QActionGroup of sheet buttons, with dxBPrinterClient checked. It also holds the dxBarSubItem12 menu; a table-coordinates action and a dxBarLargeButton4 save action sit on no bar. That menu carries three dxBBPrintXYVar variants in an ExclusiveOptional group. The "Настройки" group has dxBPrint with its printer and file variants, the clipboard and settings buttons, and three checkable toggles that start checked. The same names are typed again in the print page's kSheetButtons and production-button tables, in the settings toggle array, in XYVariant's format string, and in kHiddenCommands and kFirstShowCommands. Nothing ties these copies together.

The fix is to give the print controls one header of named constants and to move construction of the print tab out of this file, probably next to the print page. The print page is the code that reacts to these buttons. I prefer that to just defining constants here and leaving the builder in place. The print page already owns the meaning of the sheets, and the ribbon file would otherwise keep knowing print-specific wiring it never uses. Once the body is gone, this file only needs the shared header so that the remaining call to build the print tab still resolves. I still need to check where BuildMainRibbon calls it and that the declaration it sees matches.

The other users switch to the constants. The ribbon header's tab list takes the tab-name constant in slot 5. The hidden-commands and first-show arrays use the sheet and layout constants. The settings bindings use the constants for corner labels, diagonals and side lengths. XYVariant indexes a three-entry table with variant - 1, so variants 1 to 3 map to entries 0 to 2. That mapping must stay within kXYVariants. The print page drops its own name tables and its local N helper.

Edge cases to keep intact: the client sheet starts checked. The coordinate-table action belongs to the exclusive sheet group even though it sits on no bar. The XY variants remain deselectable. The three print toggles start checked before the settings layer overwrites them. The arrays in the ribbon header are constexpr, so every constant must be a constexpr const char* usable in constant initialisers. The hidden list must still hide the same ten commands.

A test should build the main ribbon and check several things. Every action name that existed before still resolves through RibbonWidget::Action. Tab index 5 has the print tab's name. dxBPrinterClient and the three toggles start checked. The XY variants are reachable through XYVariant for 1 to 3 and can all be unchecked. The hidden and first-show commands are found by name.